The free-field soil movement readers (SMOVEY, SMOVEZ, SMOVEAT and the movement_y/movement_z helpers) scale the movement by the model's global TCURSM. The cap iteration, though, evaluates a particular load step and carries its own load factor in its iteration state. So the movement a pile or the passive block sees depends on whatever TCURSM last held, not on the step being evaluated. The readers should scale by the load factor of the step under way. TCURSM should only record the factor of the last reported answer, so that trial steps cannot leak into each other.

Right now smove_nodes multiplies each interpolated node value by m.TCURSM. SMOVEAT does the same through movement_y and movement_z, which read SMY0/SMZ0 times m.TCURSM. That makes a mutable model field an implicit input to every cap evaluation. LLP3D and CAPPASV receive a CapIterationState, and that state holds tcursm. Yet the movement they use comes from the model rather than from the state. If the iteration tries a step without first writing TCURSM, or TCURSM has been left at another step's value, the soil movement is off by that ratio.

I will make the factor an explicit parameter at the readers. SMOVEY, SMOVEZ, SMOVEAT, movement_y and movement_z each take a `factor`, and smove_nodes multiplies by it. I won't keep TCURSM as a fallback default. A default would silently bring back the coupling I am removing, so I want every caller forced to choose. Callers that belong to a cap iteration pass cs.tcursm. That covers pile_soil_movement from LLP3D, PASSIVE3D, state_at's passive deflection, and the alternative-tolerance widening (pile_movement_scale, alternative_widening). Paths with no iteration state, such as single_state, build one with m.TCURSM, so they behave as before. The interpolation and the zero outside the depth range stay the same; only the scale changes. The comments on SMPROF and the header need rewording, because TCURSM becomes a reported result. Any other callers of these functions still need a look and a decision about which factor they mean.

The existing tests pass m.TCURSM explicitly, so they keep pinning the interpolation. A stronger test would pass a factor that differs from TCURSM and check that the output follows the argument, not the field.